A directory listing can contain an entry whose name is enormous, such as megabytes long, and it is accepted like any other name. Such names should be rejected as unusable and counted with the other bad names, so a broken or hostile server cannot push huge names into transfers.

Right now `IsSafeEntryName` judges a name by its characters. A name with a stray `\r` is already refused, and `ParseListing` then drops it and increments `nBadNames` on the returned `FtpListing`. Length plays no part, so a single MLSD-style line with a 10 MiB name probably becomes an entry. I want a byte limit, `kMaxEntryNameBytes`, checked inside `IsSafeEntryName` itself. That way the parser and any other caller of the name check share one rule, instead of the parser guarding length on its own. Truncating long names is not an option, because a cut name would refer to a different file.

The boundary needs pinning exactly. A name of exactly `kMaxEntryNameBytes` bytes passes, and one byte more fails. The test should also parse a listing with one normal entry "ok" and one line carrying a 10 MiB name. It should expect only "ok" in `entries` and `nBadNames` equal to 1. The test file then needs the header that declares `FtpListing`.